The tuning menu still reaches into the board form's internals. It reads the instrument, string count and per-string tuning lists straight off the form, and it reads and writes its saved tunings as a raw settings array by hand. The sound and tuner code are moving to read the board through the document's state and to keep preferences in one shared store. This menu should do the same.

The menu's behaviour must not change:
- Saved tunings are still kept per instrument, and ones saved before still load.
- The matching tuning is still checked.
- "Save tuning as" is still offered only when every string has a note.
- A tuning for a different number of strings is still ignored.

Today TuningMenu takes everything it needs from frmMain through m_document.Form(): Instrument() for the instrument and its id, Strings() for the count, StringList(s) for each string's list, and app::OpenStringsOf(form) for the open strings when all are set. Saved() opens a Preferences object, walks the array named by settings::TuningsArray for the instrument id and collects name and notes pairs. Write() removes that array and rewrites it entry by entry. Apply() checks the note count against Strings() and then calls Choose on each string list inside a Batch. All of this ties the menu to the form's widgets and to the settings layout, while the sound and tuner code now read an app::BoardState from the document and go through Settings::Instance().

The instrument, string count, open strings and instrument id will all come from m_document.State(). InstrumentId becomes State().instrument->id, and Rebuild dereferences the same pointer. The pointer is probably never null, because the sound code dereferences it the same way. The open-strings optional is State().open. In Rebuild I can bind it by reference. In SaveTuningAs I copy it, because the menu and dialogs may run between the read and the use. The save action's enabled state is simply whether that optional holds a value, as it is now. With these in place, the app/selection.h include is no longer needed.

For storage I move the array handling into the settings layer: SavedTunings(id) returns the stored name and notes pairs, and SetSavedTunings(id, pairs) writes them. Saved() then only calls music::ReadSavedTunings on those pairs with State().strings. Write() only turns each SavedTuning into its name and TuningText(notes). I could keep the Preferences loop here. But every other caller is leaving raw Preferences behind, and the array keys belong next to the other settings keys. I must check that SetSavedTunings still removes the old array before writing. Otherwise deleting a tuning would leave stale entries behind. The keys and text format also need to stay the same, so existing users' tunings still load.

Apply should not know about per-string lists or batching at all. The document should offer one retune operation that takes the notes and refuses them when their count differs from the current string count. That covers the case where the instrument changes while the menu is still filled with another instrument's tunings. I keep a comment at the call saying the refusal happens there. I need to confirm that Retune exists with exactly that guard, and that it applies all strings as one undoable step, as the old Batch did. If it lacked either, undo would break apart or a short vector would be read out of bounds.

Wherever Rebuild compares tunings, it uses the open notes from State().open against the offered list via music::MatchingTuning. So the checked item should come out the same as long as State().open matches what OpenStringsOf used to return, including being empty when any string has no note.

A test should pin down several things:
- Writing and reading saved tunings through the settings store round-trips names (including ones with ampersands) and notes for one instrument id.
- Writing a shorter list leaves no stale entries.
- Tunings for another instrument id are kept apart.
- Applying a tuning with the wrong number of notes changes nothing.
- Applying a matching one retunes every string in a single undo step.
- The save action is disabled when a string has no note.